When a date edit's symMethod is set to a name that matches no calendar method, double-clicking or pressing Ctrl+Enter should not open a calendar popup or change the date. Ctrl+Enter should then act like a plain Enter and move focus to the next widget, so the edit keeps working normally.

The date edit uses symMethod to decide whether double-click and Ctrl+Enter open the calendar. I still need to check how that lookup treats an unknown name. If it treats any non-empty string as valid, or falls back to a default calendar, then "NoSuchMethod" would open the popup or swallow the key. The sensible rule is to resolve the name first and take the calendar path only when it names a real method. In every other case the edit should act as if no method were set. That means the double-click does nothing special, and Ctrl+Enter falls through to the usual Enter handling that moves focus on.

The test sets a date of 2011-03-10 and the bogus method name. It uses a ScriptedCalendar that would press Return if it were ever shown. It then checks that a double-click opens nothing and leaves the date as it was. Next it checks that Ctrl+Enter also opens nothing and that focus lands on the `after` widget.